When I close the arrangement editor with unsaved edits and answer Yes, but the edit cannot be written back (its source window has closed), the editor just stays open with no word why. It should explain the refusal the way the program editor does, and keep the edits open.

Today Form_QueryUnload returns early when ArrModified is false. Otherwise it asks AskSaveChanges kind 2 and, on Cancel or on Yes with ArrRecStore failing, sets Cancel, clears AppClosing and sets SaveCancelled. A closed source window makes ArrRecStore return false without any message, so the editor stays open silently. SaveCancelled is never reset when the close goes ahead, so a stale true can outlive an earlier cancel. The program editor already has the same logic, and the shared record now has mayClose, which asks, stores through storeOrSay, tells the user why a store is refused and resets SaveCancelled on success. So I call ArrangementEdit.record.mayClose(false, 2, Caption()) instead of keeping a second copy of the logic here. It reads the record's own modified flag; I need to confirm that this flag is kept in step with ArrModified.

One catch: saving through mayClose skips the ArrNameChanged reset that ArrRecStore does. If a rename was left unsaved, the flag would carry over into the next session. So Form_Unload clears ArrNameChanged along with the other editor state. Tests should cover three cases. A Yes answer with the source window closed shows the closed-window box and keeps the editor open with its edits. Cancel keeps it open with SaveCancelled set. A close that is allowed leaves SaveCancelled false.